The word-memory reader tests are fragile and out of step with the project's formatting. The fault-injection test for reading word memory gives the link only a short default reply limit. On a slow or busy machine, a reply that should count as on time can miss that window, and the run then fails with a status the test does not expect. Give that test a more generous reply limit so only the injected fault decides the outcome. Bring the file to the narrower line width used elsewhere, and drop the clear-without-reply test from this file.

This file drives a `WordMemoryReader` against a `VirtualTelvar` through a `read` helper. The helper collects the lines and status texts the reader emits. One data-driven test breaks a read partway in one of three ways. It can drop replies to 'R' from the next request on, unplug the library, or cancel the link. It then checks that the outcome is Failed and that the last status matches the expected row. Before reading, that test sets the link's default reply limit to 200 milliseconds.

The trouble is how tight that limit is. Unplug and cancel end the current wait directly, so they do not depend on the timer. The requests before the fault is triggered, though, must each be answered inside the limit. If the emulated device is slow to answer one of them, the reader times out on a request that was never meant to fail. The status then names a timeout instead of the injected cause. In the drop case, a late reply could even time out before the fault takes effect. Raising the limit to 1000 milliseconds leaves a wide margin for honest replies. The cost is only a slower drop case, which waits out the full limit once. I considered tying the limit to a timing constant from the device code, but a plain generous literal keeps the test's intent obvious. It also matches the same adjustment I am making in the upload test's stop-at-row case.

The rest of the file needs re-wrapping to a narrower column limit. That affects the `connect` calls in `read`, which get the lambda on its own line. It also affects the long `QCOMPARE` calls over `QStringList` literals and the `std::optional` comparison in the decode test. The fault test's `read` call with its preparing lambda gets re-indented one level. The clear test's status comparison gets re-flowed too. None of this should change behaviour: the strings, their order and the expected counts stay exactly as they are. I need to check each re-wrapped list carefully so no literal is lost, merged or reordered, especially the strings that begin with a space, such as " 4 :  Nothing to read".

I am also taking `aClearWithoutReplySaysSo` out of this file. It shortened the reply limit to 100 milliseconds and dropped 'Y' replies. It then expected the clearer's last status to be the "Clearing the memory failed: " prefix plus the timed-out description. Before removing it, I still need to look at whether that failure path is covered somewhere else. If it is not, I should note the gap rather than lose it silently. `clearStoredMemoryErasesTheRecord` stays, so the success path of the clearer remains tested.

Alongside this, the transfer and upload test files get the same line-width treatment. The upload test file loses includes it no longer uses once its short-word-file test goes. A sibling test file had a duplicated `answeringNoSendsNothing`, and that needs resolving so the test class is well formed. The upload file's expected row bytes change from 14 to 13 in the fourth position. I should confirm that against what `rowBytes` actually leaves in the buffer, not just make the test pass.

What the tests should pin down stays the same. The spoken and all readers produce their exact line lists and read counts. Decoding rejects indices at 2048 and above, as well as erased entries. Each injected fault ends the read as Failed with the expected final status, and that now holds even under slow scheduling, thanks to the longer limit.